When the program sends a request to the time service over the named pipe, the calling thread blocks until the reply comes or the time-out passes. While it waits, the program's windows stop answering, and Stop or Esc cannot end the exchange. The windows should stay responsive during the wait, and the user should be able to cancel it.

Today the pipe client inherits the common read and write path. A pending overlapped read goes through FinishOverlapped with the abort event and the time-out, which is a plain blocking wait. That suits the service's threads, because they have no windows. On the UI thread it freezes every window for up to the pipe time-out.

I'll make the wait a virtual WaitForIo on the common class. The base version keeps using WaitForMultipleObjects. The client overrides it and waits through WaitForMessages, so messages keep being pumped, and it polls a Cancelled callback. A stop or a quit counts as abort. On an abort, FinishIo has to cancel the I/O that is still running and wait for it to end, because the system owns the buffer until then. It then reports ERROR_OPERATION_ABORTED in place of the time-out error. An abort handle can be null or INVALID_HANDLE_VALUE, and then only the I/O event is waited on. WriteMessage needs the same overlapped path. AdjustSystemTimeByService should pass a cancel callback through to the client. The test should use a message-only window on the waiting thread, a silent server, and two cases. The first lets the time-out run out and expects ERROR_TIMEOUT. The second cancels partway and expects ERROR_OPERATION_ABORTED. Both cases check that the window answers quickly and that the pipe is closed afterwards.